Banks 237, 457 and 094 each build the "agency / payee code" slip text with the same hand-written expression, so a fix in one can miss the others. The text they print must stay the same, but it should be defined in one place that all three share.

Today TcbBanco237::FormatarBoleto pulls the cedente and its ContaBancaria from the title. It then concatenates the agency padded to 4, a hyphen, the agency digit, a slash, and the payee code padded to LarguraCedente's width, followed by a hyphen and the payee digit. The 457 and 094 versions carry the identical expression. I want that one expression to live in the shared regras helpers next to LarguraCedente, as a function of the title. That header then needs cbModel.h for TcbTitulo. Each bank keeps only the conta reference, because it still reads BancoCorrespondente, NossoNumeroRegraPadrao and the rest.

I am not folding this into a common FormatarBoleto. The nosso número and species differ per bank, so only the agency/payee text is truly shared. LarguraCedente keeps its rule: 7 when the code has fewer than 8 characters, otherwise the code's own length. A test should pin down the exact string for a short code and for a long one, for each of the three banks.